The security tests for ID and path resolution compare results against bare negative numbers such as -7, -6, -4 and -1. A reader cannot tell which failure each number means without looking it up. If the library's error codes are ever renumbered, the tests will fail or mislead without saying which meaning changed. I want these tests to state the expected failure by its public name (escape refused, limit exceeded, not found, bad argument), the same way the resolve, listing and open-file tests do. The tested behaviour must stay exactly as it is now.

Today the tests in this file check that hostile IDs never leave the roots. They compare the return of `resolve_checked`, `check` and `vorn3s_resolve` with integer literals. -7 goes with the "refused (D3)" message for dot-dot and leading-slash IDs. -6 is the overlong-ID result. -4 is "not found" for links that escape when resolved through the root table. -1 covers parts too long for their buffers. The meanings are real, but they live only in the reader's memory and in one stray comment elsewhere that still says "an overlong ID is -6".

The library already exposes names for these codes: VORN3S_EESCAPE, VORN3S_ELIMIT, VORN3S_ENOTFOUND and VORN3S_EBADARG. The sibling test files for resolve_id, the listing JSON and openfile are moving to those names at the same time. I want this file to match, so that every test reads in terms of the public error vocabulary. I'll keep the mapping one-to-one: -7 becomes EESCAPE, -6 becomes ELIMIT, -4 becomes ENOTFOUND, -1 becomes EBADARG. Nothing about which code a case expects changes. I'm not tempted to loosen anything into a plain "nonzero" check. The ordering matters and the tests pin it. In `resolve_checked` the length check beats the "..", so "Movies/../" plus 1191 x's gives ELIMIT. In `vorn3s_resolve` the refusal comes first, so "../" plus 1198 x's gives EESCAPE. That asymmetry is worth keeping visible, along with the existing comment about it.

One point deserves care. The same ESCAPING_LINK_IDS expect ENOTFOUND through the root table but EESCAPE through `vorn3s_resolve` once `without_root_name` strips the root name. Naming the codes makes that difference read as intentional instead of as a typo between two numbers. The messages, like "refused (D3)" and the per-case messages in the link-escape test, stay asserted as they are, and so does the check that `out` is emptied on failure.

As for what else has to change: the names must be visible in this translation unit. That probably comes through the public header the tests already include for `vorn3s_resolve` and `vorn3s_last_error`, but I should confirm it. Some lower-level assertions elsewhere, such as the direct `resolve_id` call expecting -1, may stay as literals. That call could be an internal helper with its own convention, so I'll look at it before touching it. I should also check that the names are plain integer constants or an enum that compares cleanly with `int` inside EXPECT_EQ, and doesn't raise signedness or enum-comparison warnings.

No new test is needed. The existing cases should pass unchanged, and that shows the constants carry the same values the literals did. If a value ever drifts, these assertions will now fail against a name that says what was meant.